Lines and arrows ignore the style a figure now carries. A user can set line width, dash pattern, grey level and arrowheads, and can use Copy Style and Paste Style. Framed figures honour these settings, but lines and arrows still draw as plain solid or dotted strokes, and a wide line can only be clicked near its centre. Lines and arrows should draw with their style, including heads at the start, the end or both. Choosing the dotted pattern should still give a real dotted line. Grid lines must not take a style.

Today `CLine::Draw` builds a `CPen` that is either dotted and one pixel wide, or solid with a width that grows with the zoom. `CArrow::Draw` always uses a solid pen of `OutlineWidth(zoom)`. `HitTest` calls `SegmentHit` between the two handle points with its default tolerance. None of this looks at `m_style`. The base class now copies `m_style` in `CopyFrom`, fills it in `ApplyStyle`, and exposes `GetLinePattern`, so a styled line keeps its style but nothing shows it.

I'll follow the pattern the framed figure uses. When `HasPlainStyle()` holds, `Draw` keeps its current code, so existing drawings look exactly the same. Otherwise it hands off to a `DrawStyled` built on the shared helpers in StyledDraw.h: `MakeStyledPen`, `StrokePath`, `ArrowShaftEnd` and `DrawArrowHead`. I won't extend `CPen`. It only knows an enum style, an integer width and a colour, so it cannot express arbitrary dash patterns, grey levels or head geometry. `CArrow::Draw` gets the same early branch and probably reuses the inherited `DrawStyled`.

The heads follow `m_style.eHeads`. With none or end, the vector runs from start to end. With start, it runs reversed. With both, I draw two vectors out from the midpoint, one to each end, which is presumably how the written output expresses it. Each headed vector shortens its shaft with `ArrowShaftEnd` so the stroke does not poke through the head.

Patterns need care. The old dotted look lives in `m_nPenStyle`, not in the pattern. So `CLine::ApplyStyle` first calls the base version. Then, if the pattern bit actually applied and the figure's type is `kTypeLine`, it sets `m_nPenStyle` from whether the pattern equals `{kDottedDash, kDottedGap}`. If it is dotted, it clears `m_style.pattern`. That way a line with the dotted pattern stays a true dotted line, and `GetLinePattern` hands the dots back to the style panel. An arrow is left alone, because `GetLinePattern` already treats arrows as solid whatever their pen style says.

`GetStyleCaps` returns 0 when `m_crColor` is nonzero, which keeps the canvas's grid lines out of styling. Otherwise it returns outline plus heads. Hit testing widens to half the scaled line width with a floor of 3, since a thick stroke should be clickable anywhere on its ink. It is capped at 1000 so a huge width at high zoom cannot produce an absurd tolerance.

Other parts still need a look. The reader takes a `styled` flag for framed figures, and I should check that styled lines and arrows are read back and written out the same way. Tests should pin down these cases:
- A plain line and a plain arrow draw exactly as before.
- Applying the dotted pattern to a line sets the dotted pen style and leaves the pattern empty.
- The same pattern on an arrow stays in its style.
- A coloured grid line reports no caps and ignores `ApplyStyle`.
- A wide line is hit at a point just inside half its width and missed beyond it.
- Both-ended heads produce two vectors that meet at the midpoint.